The picture-in-picture window can only insert clip-art from the bundled gallery. Users who have their own PNG graphics, such as logos or stickers with transparent backgrounds, cannot add them as clip-art. We want a "Eigene Cliparts einfügen" action wherever the gallery is offered. It should show a short notice first, which users can switch off for good, then let them pick a PNG. The PNG goes in as a selected object that keeps its transparency, can be undone, and remembers which folder it came from. A cancelled pick inserts nothing.

At the moment, `TPicInPicForm` offers four insert actions: the gallery clip-art, symbols, text, and pictures with or without an effect mask. Gallery clip-art is inserted together with a separate mask from the program's cliparts folder. No path takes an arbitrary file from the user, and a PNG's own alpha channel is never used as the mask.

I want the new button to sit right beside `InsertClipartButton`. It should be visible exactly when the gallery is visible, so `showMode` toggles both with the same `cliparts` flag, and the button takes the next place in the button row and the tab order. Behind it, I plan to reuse what the gallery insert already does rather than write a second insert path. The selected PNG is imported into a working folder, a new `ownCliparts` entry in `PicInPicFolders` under the work temp folder. From there, a shared `insertClipartFiles` does the actual insertion, fed with the same kind of entry the gallery produces, so both kinds of clip-art get identical placement and selection. I think this is better than calling `insert` directly with a null mask: the gallery entry already pairs colour and mask, so splitting the PNG into those two keeps one code path, and the import logic can live in its own small module. `userData` now also holds the remembered folder, and I update its comment to say so.

The notice appears before the file dialog. It has a "don't show again" box, and pressing Enter means "Weiter". If the box is ticked, a marker file `NoOwnClipartsInfoForm.ini` goes into the user data folder, and the notice is skipped from then on. After a successful pick, the file's absolute folder is written to `OwnClipartsPath.ini` as its first line, probably so the next file dialog opens there. Cancelling the dialog, which returns an empty name, must leave the picture untouched.

For the test, I build a 40×20 32-bit picture with an opaque red left half and a transparent right half, and write it under the temporary directory. The window is probably opened in a setting that raises the "no clip-art installed" warning, so I queue that answer first. Then I queue the notice with the box ticked and Enter pressed, the file, and an empty second file name. After the first click, the new object, layer 1, should be the selected one. In its 45×45 layer, where I expect the clip-art to sit at (2, 12), a pixel in the left half has to be opaque and red and a pixel in the right half nearly transparent; that checks transparency survives the import. The second click must not show the notice again, and since that dialog is cancelled, there is still one layer. Pressing Return applies the result.

After the window closes, I check that every queued answer was used, which also shows the notice did not come up a second time. I also check that the session can undo, that the marker file exists, and that the remembered path equals the PNG's folder.

I also tidy the test's includes. `QFile` and `QFileInfo` are needed for the file checks, and the Qt headers go into alphabetical order. The file's header comment gets a line for the new case.